The 2 of 5 decoders return bare status numbers such as 2, -2, -4 and -5, and the header comments describe them the same way. That makes the results hard to read, and they can drift from the shared status names used elsewhere in the decoder. Each 2 of 5 variant also repeats the same code for adding a check digit when encoding, and for verifying it and handing out the text when decoding. The same outcomes should be reported with the named statuses, and those shared steps should live in one place on the base class.

Today `SetCheckMode` returns -4 for a bad value. `VerifyCheck` returns 2 when the check digit is wrong or there are fewer than two digits. `Decode` in the Industrial variant returns 2 whenever the pattern is not its kind, and -2 from its own bad_alloc catch. Elsewhere these codes already have names: `BCR_ERR_INVALID_ARG`, `BCR_ERR_NO_MEMORY`, `bcr::kNotThisKind` and `kNotEncodable`. So I switch the base class and its comments to those names, keeping the values the same. After the check passes, each variant copies the digits into both `text` and `lastText`, and encoders compute and push a check digit when `checkMode` is non-zero. Rather than leave that copied across every variant, I put `AppendCheckDigit` and `Deliver` on `bcrCCipher2of5Base`. `Deliver` is not const because it writes `lastText`.

The try/catch blocks probably collapse into the shared `ClearOnNoMemory` helper, which should clear `text` on allocation failure as the old code did. The edge cases stay as they are. A mode of 0 skips the check in both directions. A bad `CheckDigit` status is passed up unchanged. Tests should pin these down: the status for a mode outside 0..9, a one-digit message under a check mode giving kNotThisKind, a wrong check digit giving kNotThisKind with `text` empty, and round-tripping an encode with a check mode through decode.